Label files go through two readers, and each has its own rules. One is the map renderer's, which keeps its own header test and its own hex colour parser. Because of this, a file could read one way on the map and another way elsewhere. The renderer should judge the label header and longitude sign the way the other label readers do. It should also read hex colours the way the programs write them, negative station-export colours included.

Today the renderer settles the longitude sign on line 1. If the first field is shorter than kLabelHeaderMatch (5) letters, or does not match the start of "Kestavo Labels" in any case, westPositive is set and every longitude is negated. Colours go through ReadHexColour, a private copy of HexToInt's digit rule that returns an int64_t and gives up past 32 bits. The problem is not a wrong rule in any one place. It is the duplication, which lets the readers drift apart. I'll drop the local header logic and hold a labelfile::HeaderRule instead. It takes each line, tells me whether the line is a record, and gives me the signed longitude. I'll also make kLabelHeader an alias of labelfile::kHeader. ReadHexColour goes away in favour of the shared ReadHexValue, which returns int32_t, so the background fill no longer needs a cast.

The header test's first-line handling now lives in the shared rule, and whether it matches the old behaviour still needs a look. I also need to check that ReadHexValue rejects the same over-long fields, so a bad colour still marks badLine. The tests should run the shared table of label files and check that longitude is positive with the header and negated without it. They should also round-trip every program-written colour, negatives included, checking that the drawn colour is the low 24 bits and that the background reads back whole.